Several benchmarks and fuzz targets each carry their own private "quiet" authoring host. Each one answers every question No (OK when OK is the only button) and starts nothing. The copies have drifted. One keeps every error and warning, one keeps only the first, and some keep nothing. The same thing happened with the scratch-file helper in the fuzzers. I want one shared quiet host in the authoring core, used everywhere. It should keep all error and warning texts in order, so every tool behaves the same and failures report the same message.

In this benchmark, CompileOurs builds its own QuietHost in an anonymous namespace. It collects error and warning texts into a lowercase errors vector and answers No, or OK when the buttons are OK only. After compiling, it fails if the result is not Done or if any error was recorded, and it prints the first error. Other tools define near-copies. The long-outline benchmark keeps only the first error in a string, and the fuzzer and the bench helper keep nothing. That duplication is why their reporting differs.

I'm putting one class, TQuietHost, next to IAuthoringHost in authoring_host.h. It keeps an ordered Errors vector, which is the richest of the existing behaviours, and each caller can still pick how much to use. I could have chosen the first-error-string variant, but a vector covers that case through Errors[0] and loses nothing. Here I drop the local class, include the header and switch to TQuietHost. The check keeps its meaning but reads host.Errors. I still guard the empty case before indexing, because a failed result can come with no message.

The other users move over the same way, and the scratch-file helpers in the fuzzers go to a shared header that takes a prefix. The behaviour to pin down is this: answers stay No or OK exactly as before, both errors and warnings are recorded in order, and StartProgram does nothing. A small check that calls MessageBox with each kind and button set would cover it.